The records table speaks a line when its current line changes, even when the player is somewhere else and the ranking window is not in front. Only lines the player actually moves to at the table should be said, and the records test should require that.

Right now the records test calls setCurrentCell(1, 0) on sgdScore without showing FormRanking or giving the table focus, and expects the recorder to hear it. So the test accepts speech for a table the player is not at. Whether SpeakLines already checks focus or visibility still needs a look. If it does not, it has to learn to stay quiet when the table is not where the player is. The test has to say this first and only then exercise the normal path.

I start with a move to row 3 while the form is hidden. I wait 300 ms and expect Effects to be empty. Silence cannot be waited for, so a short fixed wait is the only way. Then I show the form, wait until the window is active, and focus sgdScore before the existing moves. The heard() counts stay valid because show() is a plain show. It is not ShowTable, so the new reading of results as the table appears probably adds nothing to Effects here.